The secret scanner skips every name that comes right after a "$". That drops real credentials in PHP and Perl sources, such as $dbpass = 'hunter2';, where a quoted literal is assigned to a variable. The skip exists so that shell references like --password=$PASSWORD or export X=$PASSWORD are not reported as secrets. What I want is for "$name" followed by "=" and a quoted value to be detected as an assignment. All other "$" uses should still be ignored, so no new noise appears in shell scripts.

Right now nameAround returns nullopt as soon as the byte before the name start is "$". Every "$dbpass" is therefore rejected before assignments ever sees an operator or a value. The rule is too broad. It cannot tell a reference from a PHP or Perl variable on the left side of an assignment, because it runs before anything is known about what follows the name.

So I move the decision later. nameAround records in the Name a variable field saying whether a "$" came before it. It keeps rejecting "$--x", because a variable that is also a flag makes no sense. In assignments, once valueAt has produced a value, I keep a variable name only if the value is quoted and the byte just before the value start is "=". That excludes ":" and "=>" forms and any unquoted right side, so "$PASSWORD" in a shell line and "$x = $y" stay skipped. I am relying on *start - 1 being valid. That holds because a start position comes after an operator, but I should confirm that valueStart never returns a position with a space between "=" and the opening quote. If it does, "$a = 'x'" would fail the check, and I need to check how the quote is positioned against *start.

Tests should cover these cases. "$dbpass = 'secret';" and the double-quoted form are reported. "$dbpass = secret" is not, and neither is "echo $PASSWORD" nor "$h => 'x'". Plain names without "$" behave exactly as before. The examined marking still happens before the "$" test, so dedup is unchanged.